Some lines in the direct xlsx benchmark run past the project's line-length limit. The worksheet_set_column call and the worksheet_write_string call inside the cell loop are the ones affected. The same thing happens in the writer, tests, fuzzer and packaging code. Reformat these spots to match the project's formatter style so a formatter run leaves the tree clean, with no change in behaviour.

In the XlsxDirect benchmark loop, the call that sets each column's width to its fitted value, or 8.43 when there is no fitted value, has its arguments aligned under the opening parenthesis. The call that writes each non-empty cell string sits on one long line. Neither fits the column limit the formatter now enforces. Elsewhere the same pass breaks long conditions, joins short loop bodies onto one line, and moves function braces onto their own lines. I'm not touching any logic here. The width choice, the loop bounds (columns up to and including columnCount), and the empty-text skip all stay exactly as they are.

For the set_column call, I'll break right after the opening parenthesis and put the arguments on continuation lines, so the long ternary gets room. For write_string, I'll wrap only the final centred argument, aligned under the opening parenthesis. The only check is that the benchmark still compiles and that a formatter run produces no further edits.